Installing a service that logs on as a user account needs to work from a script. A script would pipe the password into the installer, for example `echo <password>| Velmora.exe -i service.xml`. The password must never show up in the install output or the debug log.

Two related settings also need to hold for such a service. A configured PreShutdownTimeout should make the running service ask to be told of a coming shutdown, which it does not do today. Recovery should also apply when the service stops itself with an exit code. There is no end-to-end check yet that all of this works together.

Right now the host's status reporter sets dwControlsAccepted to SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_SHUTDOWN whenever the service is running or starting. The control handler reacts only to SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN. So a PreShutdownTimeout in the Supervision section has no effect while the service runs: the SCM never sends a preshutdown notice to a service that doesn't accept it. Installing also has no way to take a password for a user account. I'm adding that in the registration code. A LogOn step classifies the account, asks the install callbacks for a password only when the account kind needs one, and grants SeServiceLogonRight. The password sits in a holder that wipes itself.

The reporter should add SERVICE_ACCEPT_PRESHUTDOWN only after something calls AcceptPreShutdown. The handler should treat SERVICE_CONTROL_PRESHUTDOWN the same as a stop. I'm not accepting preshutdown unconditionally. A service without the timeout should keep its current control set, and the SCM then gives it the ordinary shutdown notice. Where the host calls AcceptPreShutdown, presumably when PreShutdownTimeout is configured, still needs a look when I wire it up.

The install unit tests check the callbacks with fake ones. They cover which accounts are asked for a password and that no registry value contains it. This file needs the real path instead: the command-line installer reading a password from a pipe, then the service actually starting. I get the current user with GetUserNameA and write the account as `.\user`. The definition sets UponExit to 2, InteractWithDesktop false, a PreShutdownTimeout, Recovery FirstFailure 1, and debug logging to a file. The program is the example with `--run 3000`. I probably need to check that UponExit 2 is the "Terminate Velmora" action. The password is a distinctive marker string, so searching for it in the output and the log means something.

The recovery part has a portability edge. Real Windows answers QueryServiceConfig2W for SERVICE_CONFIG_FAILURE_ACTIONS_FLAG, and fFailureActionsOnNonCrashFailures must be true there. Otherwise recovery would never fire when the service exits with its own code. Wine keeps no such flag and fails with ERROR_INVALID_LEVEL. In that case the test should instead require that the install output says "Note: This system does not support recovery actions for a service that stops itself". The installer needs to print that note when setting the flag fails in this way. The TearDown in the install tests also needs the new account-test service names so leftovers are removed.

The test should pin down these outcomes:
- The install exits 0 and its output does not contain the password.
- After Start, dwControlsAccepted is exactly STOP | SHUTDOWN | PRESHUTDOWN.
- The service reaches SERVICE_STOPPED within twice kStartMs.
- The stop reports ERROR_SERVICE_SPECIFIC_ERROR with a service-specific code of 3.
- The debug log contains "Service running" and never the password.
- The failure-actions flag is set, or the Wine note is printed.